The settings dialog replaces colour names such as BG and ACCENT in its style sheet with a private lookup table. The main window's style sheet now needs the same substitution, plus several more names, and each style sheet should not keep its own table. Colour names should resolve to the same values everywhere, so the palette stays consistent and is defined once.

Today dialog_style in the settings code holds a local list of eight name/value pairs (ACCENT, BROWN, GREEN, MUTE, LINE, ACC2, INK, BG). It calls QString::replace for each one. The main window's style sheet also uses HEAD, CARD, BTN_BG, BTN_PRESSED and GO_OFF_FG, and that list lacks them. Copying the list again would let the two drift apart. So I'm putting one helper in look, next to the colour constants. It takes a sheet by value, replaces every known name and returns the result. Both dialog_style and the main window's style_sheet will call it.

Order is the subtle part, because replacement is plain substring matching. BG sits inside BTN_BG and GO_OFF_BG, so BG must go last, or those names turn into BTN_ plus a colour. BTN_PRESSED, BTN_BG and the GO_ names come first, and a comment says why. ACC2 does not contain ACCENT, so those two are independent. A test should feed the helper a sheet that uses BTN_BG, GO_OFF_BG and BG, and check that each becomes its own value, with no half-replaced names left. The declaration probably needs adding to look.h.